Server certificates issued when a server is configured or renews carry only the server's name. The host the server runs on is not part of the certificate. Peers that check a certificate against the host they connected to therefore have nothing to match. The signing step should also bind the server's host into the certificate. For a new server that is the host given at configuration. For a renewal it is the host already on record for that server. Then certificates from both paths identify the machine as well as the name.

Right now signInto takes the request, the server name and the listens flag, and it passes only der, name and listens to ctx.server.ca->signServerRequest. Both callers go through it. In configure the account is being built for a new principal. In renew the ServerRecord comes from findServer. Each of them already knows the server's host: account.sn in configure and record->host in renew. Neither hands it to the CA, so the certificate cannot name the machine. The gap is in the plumbing, not in the data.

I will add a host parameter to signInto. It goes next to name, before listens, so that the two identity fields sit together. signInto passes it on as a new trailing argument to signServerRequest. The other choice is to have signInto find the host itself. But in configure the principal is not stored until after the signing succeeds, so a lookup would find nothing there. Passing the value from each caller matches what they already hold. The CA side has to accept the extra argument and put the host into the certificate; that still needs a look. It should also handle an empty host sensibly. A renewal of an old record, or a configuration made without a host, might give one. I should decide whether that means no host entry or a refusal, and not write an empty name into the certificate.

The order of checks stays as it is. A missing CA still replies kNoIssuingCa, and a bad certificate request still replies kCertRequestInvalid. Tests should configure a server with a host and check that the issued certificate carries that host, then renew it and check that the stored host comes back. A case with an empty host should pin whichever behaviour the CA chooses.